The main window class of the play editor leaves many members public. These include its preferences record, its canvas, surface and palette pointers, its menu actions, its status panels, and the folders remembered for the last bitmap and playbook. Any code, the tests included, can reassign these or replace the pointers. That makes it hard to reason about who owns what. The state should become private. Code outside the class should get read access through accessors that keep the names it already uses, wherever those names are still needed.

Right now frmMain exposes Prefs, LastBmpFolder, LastPlaybookFolder and the control pointers as public data members. The output handlers in this file use them directly. printDialog hands Prefs and *surface to Prntfrm. playbookDialog passes Prefs. playbookFolder falls back to LastPlaybookFolder after the open play's folder. mnuFilePlaybook_Click stores the dialog's folder back into LastPlaybookFolder. mnuFileSaveBMP_Click reads and updates LastBmpFolder and writes surface->image(). Because any of these can be assigned from outside, the class never owns its own state.

I am moving everything into the private section with an m_ prefix: m_prefs, m_surface, m_lastBmpFolder, m_lastPlaybookFolder, and the widget and action pointers. For outside readers I am adding const getters such as prefs(), surface(), canvas(), toolPalette(), SBar() and statusPanels(). The palette's getter is named toolPalette, probably because a bare palette() would hide QWidget::palette. Preferences gets both a mutable and a const accessor, because some callers probably still need to edit it. The two remembered folders get no getter at all, since nothing outside this file should need them. The doc comment on playbookFolder changes to describe the fallback without naming the removed field. The undo/redo, view and delete actions become private with no accessor, and I need to check that nothing outside the class still reaches them.

Inside the class, every use switches to the m_ member rather than calling the getter, so the behaviour of this file stays identical. The same rename has to reach the other frmMain translation units (menus, editing, preferences) and every test that touched these fields by name. The existing tests should pin the behaviour: saving a bitmap remembers its folder for the next prompt, and the playbook dialog starts in the open play's folder, else the last one listed.